`mirrin explain CODE` only prints the alert title and text for a status code. For codes that never raise an alert, like 0 (success) or 2033 (cancelled), it prints nothing at all. A number that mirrin never reports is accepted silently. I want every code mirrin reports to come back with its symbolic name and a plain-words meaning, and an unknown code to be reported as an error. That way anyone holding a number from a failing command can find out what it means.

Right now the explain command parses the code and asks FormatStatusAlert for a title and text. If that succeeds it prints them, and either way it returns kExitOK. Nothing maps a code to its name in the Status enum or to a description. Codes without an alert therefore produce empty output, and an invented number looks just like a silent code. The descriptions sit in the header only as trailing comments, and several entries still have none, such as kStatusOrvoBookkeeping, kStatusOrvoNoBestNode, kStatusOrvoNoSegment and kStatusCannotMakeFolder. I fill those in, though other entries such as kStatusFolderFull and kStatusDiskFull still have none.

I declare two lookups beside the enum, StatusName and StatusMeaning. Each takes an int and returns null for a code the system never reports. Keeping them next to the enum makes it likely that the table gets updated when a code is added. Explain checks StatusMeaning first: null means it prints an error to stderr and returns kExitFailure. Otherwise it prints the alert as before when there is one, then a "status N (name): meaning" line. The help text needs to say all this. The definitions still have to be written in the matching source file, covering every enum entry. Tests should check that 0 and 2033 print only the meaning line, that 2916 prints the alert followed by the meaning, and that a number outside the enum fails. Ideally one test also walks the enum and confirms that every value has a non-null name and meaning.